Saving output files is fragile today. The snapshot command writes its PNG straight over the target, so a failed write can leave a half-written file in place. Bitmap saves always go through a temporary file that is renamed over the target, which breaks when the target is a pipe, a terminal, "-" for standard output, or a device. Short writes are also reported without the system's reason. Every save should either leave the old file intact or write the new one completely, to any kind of target, and a failure should explain why.

Right now WriteAll makes one write call and treats anything short as failure, so the error string often says nothing useful. TBitmap::SaveToFile builds a QSaveFile by hand. That gives the rename-over behaviour for regular files, but the rename would replace a named pipe or device node, and "-" becomes a file literally named "-". The snapshot path calls QImage::save straight on the name and gets neither guarantee. I want a single class in this header that both callers use. For a new or regular file it writes a QSaveFile beside the name and commits it. For stdout or an existing file that is neither a regular file nor a directory, it writes into that file directly, the way cp does. In the direct case the bytes are held in a QBuffer until commit and then sent all at once, so a failure earlier leaves the target as it was. Symbolic links are followed, because QFileInfo resolves them.

WriteAll should loop over short writes, so the write that follows one reports the real errno. Devices should open Unbuffered so writes reach the system right away. Commit has to flush and fsync, since a full disk or a quota may only show up there. It should ignore EINVAL, EROFS and ENOTSUP, which pipes and terminals can return from fsync. writeImage has to throw on device errors. Tests should cover saving to an existing target, to a fifo, and to "-", and a failed save that leaves the old file unchanged. The shared CLI test helpers also move out into a common header so these tests can use them.